Favorites edits such as pinning, unpinning, removing items and changing the sort cannot be undone. The popup and the manager window should share one undo history for the whole session, so that a change made in either place can be taken back from either place.

AppContext owns the session's shared state today: favorites, supportFiles, sortSettings, viewLinks, the favicon fetcher and the login and hot-key services. Nothing in it keeps a record of favorites changes. ItemActions and GroupActions change the store directly. If each window kept its own history, an undo in the manager would not see a pin made in the popup. So I want a single FavoritesHistory member in AppContext. It is built from favorites, supportFiles, sortSettings and viewLinks, and both surfaces get a pointer to it.

Member order matters here. The history is initialised from references to earlier members, so it has to be declared after viewLinks, and probably after supportFiles too. ItemActions and GroupActions take the history as an optional pointer that defaults to nullptr, which lets existing callers build them without one. ManagerServices gains a history pointer, and the manager test fixture builds its own FavoritesHistory. Tests should check that pin, remove and sort changes go into the shared history, and that they are left unrecorded when no history is passed.